The About dialog's first page reads badly against its picture. The title and subtitle sit flush left, over the tube in the image, and the copyright notice with the maker's link sits bare on the picture's dark ground. There the default text colour and the plain blue link are hard to make out. The texts should keep clear of the tube and be legible: title and subtitle to the right, the notice on a darkened strip along the bottom. The dialog should also open centred on the desktop, as the database information dialog already does, not over whichever window opened it.

Today TabSheet1 holds the startup picture in Image1, lowered behind everything, and a QVBoxLayout with 14-pixel side margins. The layout stacks labApplication (bold, 1.5 times the normal size, white) and Label1 (white), both left-aligned, then a stretch, then an inner QHBoxLayout. That inner layout carries Label2 with the copyright in the default palette colour and labMakerLink underlined in plain blue, pushed left by a trailing stretch. The left side of the picture is where the tube is, so the title lands on it. Default dark text and pure blue are nearly invisible on the dark ground at the foot of the image.

For the headings I right-align labApplication and Label1, so they keep to the right of the tube. I trim the title to 1.3 times the normal size so it fits beside the tube rather than crowding it. I want the band at the bottom to run the full width of the page, so I zero the outer layout's side and bottom margins and keep 12 at the top. The 14-pixel inset I lose there comes back as contents margins on the two heading labels, and I tighten the spacing between them to 2.

The notice needs a real widget, not a bare layout, to give it a background. I make a plain QWidget named pnlNotice with WA_StyledBackground set. Without that flag a plain QWidget ignores a stylesheet background. Its stylesheet paints semi-transparent black, rgba(0, 0, 0, 150). I scope the selector with #pnlNotice so the background doesn't cascade onto the child labels. The band owns the horizontal layout, with 14/5 margins, and the stretch moves to the front so the notice sits right, matching the headings. Label2 and labMakerLink are reparented into the band. Label2 gets a pale #e0e4ec, and the link keeps blue as its cue but lightened to #7ab8ff so it reads on the dark band. The link's event filter, cursor and tooltip stay as they are, and the click handling doesn't depend on the parent.

For placement I override showEvent, declared protected in the header beside eventFilter, the same way TfrmZezaVoInfo already does. The move uses the available geometry of the dialog's own screen, minus the centre of a rect sized by frameSize(), so the frame is counted. I guard on !e->spontaneous() so the dialog recentres only on an application-driven show. When the window manager restores it from a minimised state, the user's chosen position stays put. I also check that screen() is non-null. The About dialog's content is fixed before it shows, unlike the info dialog whose figures arrive on activation, so it doesn't need that dialog's post-fill recentring. A single recentre in showEvent is enough.

Reparenting breaks the existing tests' assumptions. Comparing link->parentWidget() to pages->widget(0) no longer holds, because the link now lives inside the band. The assertion should instead ask whether the About page is an ancestor of the link. I'll loosen the credits memo check to isAncestorOf as well, so neither test depends on exact nesting. Tests should still pin down that the link is underlined, has the pointing-hand cursor and sits somewhere on page 0. Ideally one would also check that the dialog, once shown, has its frame centred within the screen's available geometry, and that the headings are right-aligned.

One edge to watch: a narrow dialog could let the right-aligned title run back over the tube. That depends on the picture's size, which probably sets the page size, so I'll check it by eye rather than add logic for it.